Published update files carry only an MD5 checksum and a size. Clients and tools that want a stronger integrity check have no SHA-256 to compare against. Each published file should also record a SHA-256, taken from the copy the site actually serves.

Today publishFile copies the source into the web tree and builds a PublishedFile from the copy's size and UpdateManager::ComputeFileChecksum. That checksum is MD5, and an empty result means the copy cannot be read back. I'm adding a sha256 field to PublishedFile. I could call a second hashing pass next to the existing checksum call, but that reads every file twice. The engine's ComputeFileDigests returns both md5 and sha256 in one pass, so I'll use that and keep hashing the copy, not the source, so the digests describe the served bytes. I still need to confirm what its boolean argument controls. I'm passing true and expect it to request the SHA-256.

An empty md5 or an empty sha256 still means the read-back failed and must throw the same error. Anything that serializes PublishedFile, such as the reply descriptions, probably needs the new field threaded through. The tests should check sha256 for main files and components against a SHA-256 computed independently with Poco, not through the engine's own routine.